When something besides the cable also carries the test pulse from the outputs back to the input, such as an interface's internal mixer or a loopback channel, the measurement still reports a latency as if all were well. Nothing tells the user which of the two signals is the cable, so the number may belong to the wrong path. After the pulse has fallen, the measurement should keep listening for a while. If the input crosses the threshold again, the result should be marked doubtful and give the level between the two signals. Results from clean loops should be unchanged.

At present the run ends soon after the crossing. In the every-format test with 16-frame buffers, the session ends two switches after the crossing and the driver sees five outputReady calls in total. The pulse check reads only as many samples from the onset as pulseCheckSpan gives for the pulse. Nothing looks at the input after the pulse falls. A second path that arrives later, or one no stronger than the loop that arrives before it, goes unnoticed. The result is then posted with no hint that it is ambiguous.

I want the check to keep reading past the pulse: the pulse, then as long again, with a floor of kQuietAfterPulse samples. The floor matters because with small buffers "as long again" would be only a few samples, far too short to catch a path some hundreds of samples away. I'll record any second crossing as an optional secondPathDb on PulseCheck, giving the level between the two, and make the verdict Doubtful. I'm keeping this inside the existing pulse check rather than adding a separate scan. The check already holds the onset and the threshold, and the run simply has to stay armed until the longer span has been recorded.

The longer span lengthens every run, so the tests that count switches have to follow. With 16-frame buffers the run now goes on for 18 switches after the crossing, not 2, and outputReady is called 21 times, not 5. A pulse found in the last sample before the limit must still be found and posted exactly once, now one switch later (191 instead of 190). The rearm test needs a larger switch budget so that its run still ends and posts. The outputs must stay silent throughout the extra switches.

The hostile-input table gains cases to pin the new behaviour down. One has a mixer path 3 dB down, 40 samples before the loop. Another has a path just as strong, 150 samples before it. Both must give the first onset with a Doubtful verdict. A repeated period during a dropout can play the pulse twice, so the dropout test should only require Dropout as the last reason, not the only one. The real-time callback must still allocate nothing across the longer armed stretch.